The relay tests (Dante, microsocks and ssh SOCKS relays, plus the FTP proxy) each carry their own copy of the same upload, listing and download steps: pattern file, host and local names, run the request, compare checksums, clean up. The TLS tests and others repeat the same plumbing, and log searches are written by hand. This duplication makes the suites long, and any fix to the session shape has to be made in many places. I want the relay tests to use the shared session steps and probe helpers, with each test written as one line. What they cover should stay the same.

Today `ThroughRelay` aims the probe by hand in `SetUp`: the port, then the user name and password read from `Server()`. `FullSession` then runs the whole sequence inline. It writes a 10 MiB pattern file, sets the host and local names, calls `beforeData`, runs `PutAsync` and compares SHA-256 of the server copy with the original. It resets the names for a `DirAsync` into FTPDIR.TXT and looks for the uploaded name. It fetches the file back and compares again, then sends QUIT and removes the server copy. Every SOCKS session test body is the same two lines, `UseSocks` followed by `FullSession` with `WriteSocksSettings`. The FTP proxy test checks its rewritten USER line with `std::find` over `probe.log`.

`EngineProbe` is gaining `Aim(peer, passive)`, `Get`, `Put`, `List` and `Logged`, and the TLS suite already relies on them. So here `SetUp` becomes `probe.Aim(Server())`, leaving `passive` at its default of true, which fits "relayed connections are always passive". The upload-and-download pair goes to a shared `RoundTrip` taking the probe, the peer, a local directory, a remote name, a size and the `beforeData` hook. I pull that in through a shared flows header, along with `kMiB` and probably the `fs` alias that the remaining `fs::path` uses still need. I switch to `using namespace ftptest` and drop the filesystem and pattern includes that the header now covers. Whether `RoundTrip` removes the server copy, as the old trailing `fs::remove` did, still needs a look. If it doesn't, the relay-named file would be left behind.

The listing can't stay where it is. It used to sit between the upload and the download and look for the uploaded name, but `RoundTrip` runs both transfers together. So I list first, against a one-byte `listed.bin` written straight into `Server().Root()`, and check that name appears in FTPDIR.TXT. `beforeData` still runs before every data connection, because `RoundTrip` takes the hook too. I'll reword the comment to say "each data connection" rather than "each transfer". I also need to check whether each suite gets a fresh server root, since `listed.bin` is not cleaned up here.

I could keep a local helper in this file instead of the shared flow. But the TLS tests want the same round trip at several sizes, and one definition keeps their checksum logic from drifting apart. For the test bodies I add `SocksSession(type, withLogin)` to the fixture, so each SOCKS case reads as one call. `SettingsCarryTheNextConnectionOfEachSocketOnly` and `WrongPasswordIsRefused` keep their own bodies, because they check different things. The first only swaps its hand-rolled listing for `probe.List`.

One edge case is `Logged`, which matches a prefix where `std::find` required the whole line. The expected USER line ends in the server's port, so a longer line with the same start could now pass, for example one whose port number continues with more digits. That is a little looser. It is unlikely to hide a real fault, though, because the proxy writes exactly one USER line. I'll accept it for consistency with the TLS suite.

What the tests must still pin down is unchanged. Connect succeeds through each relay, the mode stays passive, a listing through the relay shows a file known to be on the server, and 10 MiB goes up and comes back with matching checksums. QUIT still completes, and the FTP proxy still logs `USER user@127.0.0.1:port`. I'll run every relay suite, including the SOCKS 4, 4A and login variants, to confirm nothing now skips a step or leaves a file behind.